Reading a text data file (plan files, catalog files, the first line of a save) trusts whatever sits at the given path. A named pipe without a writer makes the open hang. A device such as /dev/zero, or a file of several gigabytes, gets read without end or at great cost. A byte order mark stays glued to the front of line one. These reads should refuse anything that is not a regular file, or a link to one, with "<path>: keine normale Datei.". They should refuse files over 1 MB with "<path>: Die Datei ist zu groß (mehr als 1 MB).". A leading byte order mark should be ignored, so that no caller can hang or wrongly fail to parse.

Today readTextLines opens the path and, probably through a stream iterator, reads everything up to end of stream before splitting it into lines. It only reports a missing or unopenable file, as "<path>: Die Datei kann nicht geöffnet werden." with line 0, and nothing else about the path is checked. A FIFO blocks inside the open call. /dev/zero and /dev/urandom never reach end of stream. A huge file is read in full. A UTF-8 byte order mark at the start becomes part of the first line, so a version line like "064" no longer matches.

The type check has to come before the open, because the open is what blocks. Opening first and asking the descriptor afterwards would still hang on a pipe. I'll check the file's status by name. That status follows symlinks, so a link to a regular file is still read and a link to a pipe is refused like the pipe itself. Directories and devices get the same "keine normale Datei." message.

For size, checking the file's reported size up front lets a sparse 4 GiB file be refused without touching its contents. That alone isn't enough, though: files under /proc report size 0 yet hold content. So the read itself must also stop once it passes the limit and refuse at that point. Both paths produce "Die Datei ist zu groß (mehr als …)". The size is written as "1 MB", "4 KB" or a plain byte count, whichever divides evenly. I'll expose a byte reader that takes a limit, with the 1 MB default as a named constant. There is also a first-line reader for callers that only need line one. It ends the line at CR LF, LF or CR, or at end of file. It still refuses when the whole file exceeds its limit, so "12345678\r\n" with a limit of 8 is refused. A 4096-byte single line with a limit of 4096 is accepted, and 4097 bytes is not.

The edges to pin down: exactly at the limit is read, and one byte more is refused. All of these problems belong to the whole file, so they carry line 0. The missing-file message stays as before. The byte order mark is stripped from the start only.

Callers also need attention. The catalog loader and the plan file reader should report these same messages naming the file. A catalog or plan padded with empty lines up to exactly 1 MB must still load, since trailing lines after the last record don't count. A byte order mark must change nothing in what they parse.

For tests, I want a temp-folder fixture and a small refusal helper that returns the message and asserts line 0. Anything that could hang, meaning devices, FIFOs and links to FIFOs, plus the 4 GiB sparse file, has to run in a child process with a time limit. That way a regression fails the test instead of freezing the suite. For the /proc case, I'll assert up front that the kernel really reports size 0 for /proc/self/maps. Then I'll show that a generous limit reads more than 16 bytes and a 16-byte limit is refused, both for the whole-file read and the first-line read.